The analyze and calibrate tests check more than analyze and calibrate do. They re-run the load-controlled case from case.toml as well as from fort files. They check that a calibrated folder holds no case.toml and count the fitted items. They also repeat refusals: too many --cycles, a DURC0 bound of 0, and calibrate stopping at MAXCYC. Each of these belongs to case reading, case writing or option checking. This makes the tests slower and breaks them for reasons that have nothing to do with pressure analysis. The pressure-command tests should cover only what these two commands add.

Today ReadsTheCaseAsARunDoes builds two scratch folders. One is a fort-file copy of c1_load. The other is a case.toml-only copy made through case_folder with its extra true argument. The test analyses three variants: fort, toml, and fort with --set MODE=2 and a fuel of 3.0. The toml variant only asks whether case loading gives the same case from either format. That is a case-reading question, and the case command tests already test the choice between toml and fort inputs. Here it costs a second folder and a second analysis and shows nothing new about analyze. I keep the fort run, checked against the fuel the load control converges to, and the --set run at fixed fuel. I reword the comment so it no longer talks about the operating state following the case rather than its files.

In the calibrate round trip, the check that case.toml is absent concerns which format the written case uses. That is a writing policy, not calibration. The check that fort2.dat exists is enough to show that a case was written. In the load-controlled calibrate test, counting "fitted" as exactly 1 adds nothing. The test already pins the load_controlled_case flag and the SOC bounds, then reads the written case back. I drop the count and keep those.

The failure table also has cases that only test shared option or bound checking. "--cycles 3 asks for more cycles than the trace holds" checks trace-length validation. "DURC0 must be greater than 0 deg" checks a fit-bound rule. Calibrate with MAXCYC=2 repeats the analyze case that already reaches "no operating state to analyse at". After removing these, the table still covers a missing pressure file (status 2), a run that stops at MAXCYC (status 3), and the two --write refusals for calibrate. It still checks that every failure prints one line with an honest status and writes nothing.

I could move these cases into the tests for the code that owns each rule. Whether those tests already cover the cycles and fit-bound messages needs a look before I rely on them. If they don't, I note that as a gap rather than keep the duplicates here.

Once the toml variant goes, case_folder's fourth parameter may have no callers left in this file. I need to check its other uses before changing its signature. The remaining tests should still pin down three things: analysis at the converged or --set fuel, a calibrated case that reads back to the known combustion values, and output that goes to --out rather than the case folder.